In the materials "used in" list, where a material's quantity in each recipe can be edited and saved, a quantity that is not a number (for example "四十") makes the save fail with the generic system-error message. Nothing is stored, but the user is not told what is wrong. The save should instead report an input error saying the quantity must be a number. It should also reject negative or out-of-range values, and it should accept full-width digits such as "４０" as ordinary numbers.

Today SaveUsedInQuantities collects the changed rows inside the try block, under the busy cursor. Each typed quantity goes through numbers::StrictNumber. When that rejects text like "四十", the failure is caught along with real database errors, and the user sees "システムエラーの為、上書き保存を行う事が出来ませんでした。" A typing mistake should not look like a system fault. I am also not sure StrictNumber rejects a negative value, or "1e309", or "40g".

I want to validate before anything touches the database. I'll move the loop out of the try block and parse each changed quantity with numbers::TypedDecimal, bounded from 0 to 1e15, as I believe the purchase grid already does. TypedDecimal probably also normalises full-width digits; I need to confirm that. The first row that fails shows "量は数値で入力して下さい。" with the title "入力エラー" and returns, so no partial save happens. Rows equal to their snapshot are still skipped.

In the test I'll loop over "四十", "-40", "1e309" and "40g". Each should produce exactly that message and title and leave the stored recipe unchanged. Then "４０" should save successfully: the other edited row stores 70g and the recipe stores 40g. That pins down both the rejection and the full-width acceptance.